Three kinds of input that people really use are handled badly today. WAV files recorded to a pipe by arecord or sox carry a placeholder data length near 2 GiB, and they are refused as truncated. An audio file piped into quendal-cw's standard input is read as raw samples and needs --rate. A piped FLAC cannot be read at all. A FLAC cut short does not always report that it ended early. libsndfile's error text, with its "Error : " prefix and its final period, also spoils the one-sentence stop message. Each of these inputs should get the same verdict a file on disk gets.

Today `marksUnknownLength` treats only 0 and 0xFFFFFFFF as "length not known". arecord writes 0x80000000 and sox writes 0x7FFFF000. Other tools write 0x7FFFFFFF. The reader takes each of these as a real length, and once the pipe ends `readBytes` reports that the file ends some frames before the end its header announces. I'll widen the test to anything at or above 0x7FFFF000, which covers every placeholder listed. A real length below that, such as 1 GiB, must still count as a truncated file. I pull the wording into `endsEarly` so the WAV path and the FLAC path say the same sentence.

For standard input, the command-line tool now always calls `openRawPcm16` and demands --rate. I want to tell whether stdin starts with an audio signature (RIFF, RIFX, RF64, FORM, fLaC, OggS) without consuming those bytes. Then the same descriptor can go to libsndfile, or be read as raw samples. For a regular file, `pread` from the current offset does this. A pipe cannot be peeked with read, so I `tee` into a private pipe and read the copy. That wait has edges. With fewer than four bytes in the pipe, I retry after a short sleep while writers remain. Once `poll` shows POLLHUP, one last look picks up whatever was left. EAGAIN on a non-blocking descriptor means waiting with `poll`, and I share that wait with `readBytes` as `awaitInput`. Terminals, devices and sockets get -1 and fall back to raw samples. I expose this as the static `startsWithAudioFile` and add `openDescriptor`. Then I split the body of `openFile` into a common `open(std::unique_ptr<File>)` so both paths end in `sf_open_fd`.

FLAC from a pipe fails because libsndfile's FLAC decoder seeks. I considered custom virtual I/O callbacks. The simpler route is to copy the whole piped stream into a `memfd_create` file, rewind it, and hand that descriptor over. That gives the stream exactly a file's behaviour. The cost is memory, so the copy is capped by `pipedFlacLimit_`. Past the cap, the error tells the user to give the file by name. The original descriptor is closed only if the File owns it. I do this only for FIFOs whose first bytes are fLaC. Ogg through a pipe probably works already, and the test that pipes an Ogg file into the program will show whether it does.

For a FLAC cut short, libsndfile's own error shows up only for some read sizes. The FLAC header's frame count, when it is nonzero, is a trustworthy length. I keep it in `announcedFrames`, count `framesRead` in `read`, and report `endsEarly` when a read returns 0 before reaching that count. For other formats, `info.frames` comes from the file size, which a pipe does not have, so I don't treat it as a verdict.

The messages from `sf_strerror` look like "Error : flac decoder lost sync.". The GUI appends ". The decoded text stays.", so I strip the prefix and any trailing periods, spaces and newlines with `inOwnWords` wherever libsndfile's text is passed on.

Outside this file, the CLI's check for --rate only applies when stdin does not start with an audio file, and `decodeInput` picks `openDescriptor` or `openRawPcm16`. The usage text also changes. Tests should cover each placeholder length reading to the end, the 1 GiB length reported as cut, and FLAC cut at several fractions, one near 99%, each reporting frames missing. Piped raw samples should still work with --rate. A piped Ogg given --rate 8000 should decode at its header's rate. In the GUI, the anchored one-sentence stop message should appear for a cut WAV and a cut FLAC.